The computer player plans each stone too slowly and too cautiously. It weighs every possible placement against every move the next stone could make, which is costly at each choice. It also assumes a row falls at once and the next key window is a whole window away, even for a stone that has just appeared. So it gives up placements it could really reach, and this matters most at fast speeds. I want faster choices and reachability judged from how the stone actually moves. I also want the games benchmark to accept a starting speed, so other paces can be measured.

Today the view carries only `fallInterval`, and `Walk` always starts with `nextFall = 0` and `nextWindow` a full `KEY_WINDOW_MS + FRAME_PERIOD_MS` away. So every check of whether a placement is reachable takes the worst timing. For a stone that has just spawned this is too harsh. The engine gives a new stone a whole interval before its first fall, and the key window may already be open because the stone waited before appearing. `ChooseMove` also calls `NextScore` for every reachable placement that leaves row 0 free, and that runs a second full `ForEachPlacement` over the next stone. That second-level search is where nearly all the time goes.

For timing, I'll replace the lone interval with a small pace: the interval, the time until the next fall, and the time until the next key window. `Walk` starts from those values instead of the constants. The window period becomes a named constant shared with `SeePlayfield`, which still fills in the worst case: a fall at once and a window a whole window away. A new helper gives the pace of a freshly spawned stone. Its first fall comes after the interval plus a millisecond, less the frame that passes before the computer sees the stone. The key window counts as open at once when two intervals were at least `KEY_WINDOW_MS`, and as a full window away otherwise. `NextScore` uses this helper for the next stone, so that stone is judged by the same rules.

In `ComputerPlayer::Keys` I need to know whether the stone is fresh. I'll keep a `waited` flag meaning "the last frame had no stone falling", and start it true. `Forget` clears it along with `planned`: after a hand-over the stone is not new to the playfield, so the worst case is the honest choice. When the stone drops a row, the re-check resets only the time until the next fall to a full interval. The window phase stays at its worst-case value, because the computer cannot know it there.

For speed I'll search in two stages rather than drop the lookahead. First, every placement gets a cheap score: its move score plus `FieldScore` of the playfield it leaves, or `LOST` if row 0 is occupied. Then a stable sort keeps the fewest-keys order among equal scores. Only the best `COMPUTER_LOOKAHEAD` (six) are re-scored with `NextScore`, and their maximum is taken. Placements already `LOST` are not expanded. When no placement exists, the function still returns the stone's own rotation and column with `found` false. The candidate array is sized `STONE_TURNS * FIELD_COLUMNS`, which covers every (rotation, column) pair that `ForEachPlacement` can report.

`FieldScore` runs for every candidate, so it is worth trimming. Empty top rows add exactly two row transitions each and nothing else, so I'll skip them up front. The per-column well loop becomes a walk over set bits. The bit index is offset by one for the left wall, so `wellDepth` grows to `FIELD_COLUMNS + 2`. A well continues only if the same bit was a well cell in the row above, which I track with `wellsAbove`. This must give the same counts as the old loop.

The games benchmark needs a speed argument in third place, ahead of the six weights, so their argument indices shift by one. Tests should pin down several things. The existing placement cases must still choose the same results. The keys must still act once per key window. `FieldScore` must match the old counts on fields with empty tops and deep wells. A test should also show that a just-spawned stone reaches a column that the worst-case walk rejects.